Two runs that write to the same storage folder at once can clash. Files that get appended to are read during the download and replaced at its end, so one run can overwrite or lose the other's quotes. Only one run should write to a folder at a time. The window should wait until the person presses Stop. An unattended run should wait only a bounded time and then report that the folder stayed busy.

Today a run goes straight from its checks to creating the raw download file and fetching, with nothing that stops a second run from working on the same storage folder. I want the run to hold the folder from before the first request until its files are in place and read back. That way a waiting run also spends none of the allowance on quotes it could not save. RunEnvironment needs a wait limit, storageFolderWait, defaulting to a shared constant of ten minutes. The command line can override it from an environment variable for tests and scripts. The window passes no limit and relies on Stop instead.

RunResult needs a way to say that the folder stayed busy. I'll add storageFolderBusy next to endedEarly, so the command line can tell it apart from a Stop, which sets cancelled, stopped and endedEarly. A file system without locks should let the run go on as before. Tests should pin the unattended timeout path, which sets cancelled and storageFolderBusy and shows a message. They should also cover Stop while waiting, and the release after the files are written.